The identifier, parse and extraction definition kinds each carry their own copy of two routines: the one that writes a definition's category regex-library list into its XML element, and the one that sets up a new definition part with its morphology options. The copies have already drifted, for example in how a half-built table is freed on failure. For the identifier kind I want both jobs done by shared code that the other kinds also use. The saved XML must stay exactly as it is today, so files written before and after read the same.

Today ident_defn_kind_write calls a file-local write_cat_regexlibs. For an empty cat_regexlibs it returns 0 and writes nothing. Otherwise it creates a kTypeCatList document at kVersion, declares the three-field regex-library table and writes one row per entry. It stops at the first negative return code and includes the document into the element under kIncCatList through the built_doc helper, which probably frees the document when the include is never made. The parse and extract kinds have near-identical functions with their own cleanup styles. ident_defn_kind_init allocates the part with nothrow new, allocates and initialises a morph_options_rec, and deletes the part when that second allocation fails. The parse and extract inits repeat this exactly.

I'm moving the list writer next to cat_regexlib_row_write as cat_regexlib_list_write. It takes the list, the document type, the include name and the version, so each kind passes its own constants. Callers passing their own include name matters: ident uses kIncCatList while extract today includes under kTypeCatList, and each keeps what it writes now. The shared version does its own explicit include-or-free, so ident no longer needs built_doc here. On the init side, a templated defn_part_with_morph_new<T>(ctx) replaces the three copies. It must return nullptr and leave nothing allocated if either allocation fails, and it must run morph_options_init the same way the inline code did. I still need to check where that helper lives and that the ident part type fits it.

Edge cases are the empty list, which must add no include at all, and a failure partway through the rows, which must free the table and leave the element without the include. Tests should write an identifier definition with no regex libraries and with several, and check the element structure and include name against output from the old code. They should also read the output back to the same entries, and cover init producing a part with initialised morph options.